Formatting in this dialog source doesn't follow the project's house style. A one-line function body and a switch with its case labels and returns on the same line stand out against the rest of the code. It should be brought in line so reviews stay free of layout noise, with no change in behaviour.

Right now `Number` in the anonymous helpers has its whole body on one line. `CDlgDAQConfig::Edit` has a switch where every case label and its return statement sit on the same line. Other files across the project are getting the same treatment: long calls rewrapped, lambdas reflowed, constructor initializer lists joined, opening braces moved onto the same line as `for`/`if`/`namespace`. So this is one uniform formatting pass, probably driven by a shared formatter configuration. I'd rather apply the rule consistently than hand-tune single spots.

For this file, that means expanding `Number` to a braced body with the return on its own line. Each case in the `Edit` switch also gets its return on the following, indented line. The mapping stays exactly as it is: 3118 to `m_samplingEdit`, 3084 to `m_bandLimitEdit`, 3087 to `m_levelEdit`, 3114 to `m_pulsesEdit`, 3091 to `m_ratioEdit`, and nullptr by default. No behaviour changes, so no new test is needed. A clean build and the existing dialog tests passing unchanged are enough.